When a big game file is replaced, its old blocks are freed by closing the last handle on a background thread. That thread still runs at normal CPU and disk priority. It competes with the copying and hashing that a SWITCH is waiting on, so the switch gets slower. Freeing should stay out of the way of that work.

Today closeInBackground takes ownership of the descriptor and hands it to a detached std::thread that only calls ::close. The close is off the caller's thread, but the kernel still frees tens of milliseconds' worth of blocks at the thread's normal nice and I/O class. Elsewhere, keeping originals now hashes sources and game files on async threads while copies are written. A close at full priority therefore competes with reads and writes that someone is actually waiting for. I want the freeing thread to drop itself to nice 19 and the idle I/O class before it closes.

Both settings have to be per-thread. setpriority on PRIO_PROCESS with the thread id from SYS_gettid affects only that Linux thread, not the whole process. The ioprio_set call with who 0 should likewise hit only the calling thread. glibc has no wrapper for ioprio_set, so I go through syscall with the class shifted by 13. If either call fails, the close should still happen, so I ignore their results. I also turn the guard into an early return for a negative descriptor. The benchmark comparing SWITCH with and without kept originals is the place to watch for any gain.